The generated install batch script hard-codes the download file name "Rotapix.new" and the environment variable name ROTAPIX_PROGRAM. The same names are defined elsewhere, so the script can silently drift from the code that writes the download and sets the variable. The script should stay in step with those definitions.

Today InstallScript returns a batch file that loops a move of "%~dp0Rotapix.new" over "%ROTAPIX_PROGRAM%". It retries up to 60 times with a one-second ping wait, then starts the program and deletes itself. Each name appears as a literal twice in the string. The code that writes the downloaded file next to the script and sets the variable in the child environment probably uses kDownloadFileName and kProgramVariable. If either changes, the script would look for the wrong file or expand an unset variable, and nothing would catch it.

I'll build the quoted download path and quoted program reference once from those constants, then splice them into the script. A format or replace approach would add indirection for a short fixed script, so I'd rather keep plain concatenation. The quoting must stay exactly as it is: %~dp0 glued directly to the file name, and %VAR% wrapped in double quotes, so paths with spaces still work. A test should assert that the output is byte-identical to the current script for the current constant values, CRLF endings included.